Several source files, including the application's transport, about and script handlers and the main window, do not follow one consistent layout. Some switch cases sit on a single line while others span several, trivial one-call member functions are spread over four lines, and some statements run past the line width the rest of the code keeps to. I want these files to match the project's formatting style so that formatter checks are clean and later diffs show real changes, not layout noise. Behaviour must not change.

Today state_name puts each case label and its return on one line, and move_playback does the same for its play, pause, stop and next cases with their breaks. save_requested and wave_buffer_done each wrap a single call in a full brace block, and the text concatenation in about_requested runs past the width the surrounding code keeps to. The other files have the same mix: one-line cases in main_window::handle and application::run, a split-out equals_ignoring_case, and overlong runtime_error messages in click_on_page and select_on_page. The probable cause is that these parts were written by hand and never run through the formatter, rather than any deliberate choice. So the fix is to apply the formatter's output everywhere, not to pick a style file by file: case bodies go on their own lines, functions whose body is a single call collapse onto one line, and long expressions wrap at operator boundaries.

The edge case to watch is that the reflow stays purely textual. Every case must keep its own break or return so that no fallthrough appears, the default branch in state_name must still return "Stopped", and the wrapped string concatenations and error messages must produce exactly the same text. There is no new behaviour to test. The check is that the project builds as before, the existing script-driven tests still pass, and running the formatter over these files afterwards probably reports nothing left to change.